The table window code depends on the main explorer window. Its caption helpers come from the shell's object actions, and it registers its own "Open:Tabelas" opener with TfrmPrincipal. It also keeps a private hook for running DDL, and the test has to rebuild the database target inside that hook. The table window should stand alone and run its DDL through the same program-wide mechanism as the other object windows, with the connection details supplied by the window. Opening tables from the explorer should still reuse an existing window. The table window tests need to follow, and what they check should stay the same.

Today the table window test builds a `DatabaseConnection` from the shell module using five positional strings. It installs a DDL runner through `TfrmBaseTableWnd::setDdlRunner`. That runner captures the fixture's database path, builds a `ddl::DdlTarget` by hand with only the path and "SYSDBA", and calls `run.execute(text, true) && run.commit()`. So the test, not the window, decides which database a DDL statement goes to and whether it is split. The window can therefore send the wrong target and the test would not notice. The opener test calls `registerTableOpeners()` and asks `TfrmPrincipal::hasOpener("Open:Tabelas")`. That ties the table module to the main window class.

The cause is structural. `TfrmBaseTableWnd` includes `shell/ObjectActions.h` and `shell/TfrmPrincipal.h` for its caption and opener. It owns a static `ddlRunner()` with its own setter. Every object window that runs DDL would grow the same hook. I want one DDL runner in the ddl module. It gets the connection values, the text, the caption and a split flag. Window registration moves to a shell registry, so each module describes its windows without knowing `TfrmPrincipal`. Caption helpers such as `objectWindowCaption` and `windowTitle` move into core, which both the tables code and the shell can depend on.

I could keep per-window setters and just forward them to a shared one. That leaves two ways to intercept the same call, and tests would still have to guess the target. Handing the runner a `core::ConnectionValues` is better: the test's fake simply records the text and caption, then calls `ddl::runAndCommit(target, text, split)`. The test also stops hardcoding `true` for splitting and passes through what the window asked for. That checks that the window picks the right mode. If the window ever passed empty or wrong connection values, the commit would fail and the existing assertions on table state would catch it.

In the test, `DatabaseConnection` now comes from core, with a `ConnectionValues` aggregate built from the fixture path, "SYSDBA" and empty fields. I need to check the field order in that struct so the path and user name land in the right slots. The namespaces also split up: `Ask` is under widgets, `lang()`, `IniFile`, `LanguageState`, `home::setHome` and `kind::Tabelas` are under core, and the window classes are in `qm::tables`. I'll add using-directives for shell and tables and a using-declaration for `core::TItemKind`, and qualify the rest, so the intent stays readable. The other test files that used `registerOpener` or unqualified `Ask` need the same treatment, and their registrations become `WindowEntry` values added to `WindowRegistry`.

For the opener test, `app::registerProgramWindows()` replaces the table-only registration. The check becomes `WindowRegistry::has("Open:Tabelas")`. The rest of that test keeps its existing flow: connecting through the explorer, finding the Tabelas folder with two children and opening one twice. It still has to confirm that a single window is reused. Registration may now be global and cumulative across tests, so I should make sure re-registering in later tests doesn't duplicate entries or break lookups.

The tests should pin down several things. DDL reaches the runner with the window's caption. A real commit against the fixture database succeeds when the target comes from the window rather than from the test. The caption from `captionFor` is unchanged, "Table: [T] : Teste (path)" under the English language file. The language state is reset afterwards. Cleanup must clear both the `Ask` handler and the global DDL runner, because the runner now lives outside the window class and would otherwise leak into other tests.